Some printed reports come out badly. When a report's text ends near the foot of a page, the printout can gain an extra page that holds nothing but its page number; LENA, born 10 October 1990, fills page one this way. Paragraphs can also break across pages leaving a single line stranded: the Aries report prints the Emperor's last line alone at the top of a page. Every printed page should carry real text, and a paragraph that runs over a page break should keep at least two of its lines on each side. Stray pages and lone lines make the report look broken.

The test helper `pdfPages` runs the PDF through text extraction, splits it into pages and drops any line that is only a number. A page is appended only when something remains. A page holding nothing but its number therefore disappears from the list, and the existing tests could never see the empty trailing page. The first fix is in the helper: a page whose raw text is not blank but has no lines left becomes an empty `QStringList`. A new `pdfPageCount` reads the "Pages:" line from `pdfinfo` so the test can check that the extracted page count matches the page count the PDF itself declares. If `pdfinfo` is missing or prints nothing, it returns -1 and the comparison fails loudly rather than passing quietly.

On the production side, the current helper in `ReportDocument` is `KeepClosingLineWithText`. From its name it only stops a report's closing line being left behind alone. It does nothing about a paragraph split in the middle of the page flow, nor, probably, about the empty page left when the last text lands right at the foot. I want one call that keeps lines together in general, at least two lines of a paragraph on each side of a break, without producing a page with no body text. I am naming it `KeepLinesTogether`. The older spill test that loops over pair counts switches to the new call, so whatever that test already guaranteed about the closing line still has to hold under the broader rule.

I choose this over patching the individual reports because the trouble depends only on where text happens to fall on A4. Any birth date can trigger it, so the fix belongs in the shared layout step, not in the Emperor's text or the Libra reading. That is also why the new test sweeps inputs rather than pinning one case. It has the LENA row plus the 10th of every month in 1984, which gives one row per sun sign from Capricorn through Sagittarius.

The test drives the real program. It enters LENA and the date, runs the runic astrology reading, triggers `mnuPrint` and prints through `printToPdf`. To recognise a paragraph's first line on paper, it takes the first 24 characters of every non-blank line of the report document as "openings". A printed line that starts with one of those counts as the start of a paragraph.

For each break after the first page, the test checks whether the page opens with a new paragraph. If it does, the break fell between paragraphs and the page passes. If not, it counts the lines on the new page before the next opening, and the lines on the previous page from its last opening to its end. It requires at least two on each side. When no opening appears on a page at all, the search runs to the end, so the whole page counts as the continuation, which is the right reading. The empty-page check runs first and aborts the test function on failure. That matters, because `front()` on an empty page would otherwise be undefined.

Some edge cases remain. A paragraph whose opening text also starts some other line could be misread as a new paragraph, and 24 characters probably keeps that rare. A wrapped line that happens to begin like an opening would hide a lone line. A report of a single page passes the break checks trivially but still meets the page-count and non-empty tests. The test should pin down that every page carries text, that the page counts agree, and that no paragraph leaves a single line at a foot or head.